The FluidSynth music renderer has two problems. Given records, it renders all the audio up to the last record in one go. A single long rest can therefore ask for an enormous buffer, and the sound thread cannot feed the device in buffer-sized pieces. FluidSynth also writes its own messages to stderr. When creating the synthesiser fails, for example because a sound font cannot be loaded, the caller gets only a bare reason without FluidSynth's explanation. Rendering should be possible in bounded pieces. FluidSynth's messages should stay off stderr, and its last error should be included in the failure reason.

Today `render` walks the record stream, and for each record it advances `m_time` by delta times tempo, renders up to that frame, then applies the short message, tempo change or long message. Nothing limits how far `renderTo` goes, so the memory used grows with the length of the rests. The sound thread is being reworked to take music from the synthesiser alongside sampled units, and it needs the output in bounded amounts. I'll make the virtual entry point a bounded call, `renderSome(records, pcm, maxFrames)`. It returns the bytes of records actually played, or nullopt on damage. `render` becomes a non-virtual wrapper in the base class that passes `UINT64_MAX` and checks `has_value()`, so existing callers keep working.

Returning partway only works if a record that is not played leaves no trace. So I'll validate each record in full before committing anything. That means checking the type is short, tempo or long, and for a long record checking that its padded payload fits in what remains. Only then do I compute its time into a local variable and convert it to a frame. If that frame lies beyond the limit, I render up to the limit and return the offset of that record, leaving `m_time` untouched, so the caller can pass the rest again. Otherwise I render to the frame, commit `m_time`, apply the event and move `pos` to the record's end. The limit is `m_rendered + maxFrames`, saturated at `UINT64_MAX` so the unbounded wrapper cannot overflow. A record that lands exactly on the limit is played, which keeps the loop progressing. A zero-length piece appends no frames, but records already due at the rendered position still play.

`renderFrames` currently pushes `m_time` forward to the rendered position. With bounded pieces, `renderTo(limit)` advances `m_rendered` without moving `m_time`. If `renderFrames` kept shifting `m_time`, the deltas of later records would be counted from a different base depending on how the caller happened to split the work. I'll drop that bump so records keep their own times. A record whose frame has already been rendered past then plays at once, which is what the interface comment now says.

For logging, I'll install one handler for every FluidSynth level, once, through `std::call_once`. The handler ignores anything less severe than `FLUID_ERR` and stores the latest error text under a mutex, since it is process-global state. `makeMusicSynth` routes the log and discards any stale message before `init`. `fail` then takes the stored text and appends it in parentheses when it is non-empty. The only alternative the code suggests is to keep stderr and accept the thin reason, but stderr output is noise for an application and loses the detail anyway. A cleared slot avoids attaching an older error to a new failure, though a message from another synth on another thread could still slip in between. That is tolerable for a diagnostic string.

Callers should probably move to `renderSome`, and the header comment should describe the partial return and the new meaning of `renderFrames`. The sound thread's music source is the consumer, and it still needs a look to make sure it feeds back the unplayed remainder.

Tests should check three things. First, rendering a sequence in pieces of 1, 1000 and 44100 frames consumes every byte, never appends more than the piece per call, and yields the same length and roughly the same loudness as one whole render. Bits are not compared because reverb and dither carry over a reset. Second, a single record with a huge delta returns 0 and exactly 4096 frames. Third, a missing sound font produces nothing on stderr, and the error names the path and contains a parenthesised detail.